The pause between writes of "HistoryTabName" is fixed at ten seconds, so no test can check that, in a parallel import, the stored name never comes after a table that is still unfinished. That pause should be adjustable per run. The stopped-run resume test must also stop checking counts that a merge never records.

Today ImportPosition::finished returns early while less than the class constant kWriteEvery has passed since the last write. That keeps the name from being written during a short test. I move the interval into RunContext as tableNameEvery, a std::chrono::milliseconds that defaults to 10000, so real runs keep the same interval. A parallel test can then set it to zero and have a watcher thread check that every listed table before the stored name is in lir2orbit.done_tables. RunContext needs to include <chrono>, and the constant leaves the class.

In AStoppedRunResumesToTheSameTarget, the loop over earlier-part tables skips only those with a negative sourceRows. A merged table records no stored count, so its targetRows is negative. For such a table the check that targetRows equals sourceRows plus keptRows would fail without any real error. I skip negative targetRows too and update the comment. Merged tables are still checked by the table dumps above that loop.